The CRC-32C comparison against ISA-L's crc32_iscsi currently gets each path by forcing it through the shared init/update/final API. It should instead call each path's own table entry directly on the raw register, with no complemented wrapper. That way every path on the processor is still checked against the reference, without relying on forced dispatch state.

Right now the Crc32cAgainstIsal suite derives from ForcedPathTest. Each trial runs crc32c_init, crc32c_update and crc32c_final on a random slice, then compares the result with ~crc32_iscsi(start, n, 0xFFFFFFFF). Which path actually runs depends on the forcing mechanism, not on the parameter itself. The sibling CRC-32C and SHA-3 path tests are moving to EnginePathTest templated on the path's function type, with the function taken from the table entry via path(). This file has to follow, or it won't compile against the new CRC32C_PATHS element type. It also needs the crc32c_paths header in place of hash.h, and engine_path_name must be instantiated for crc_update_fn.

A table entry takes the register and returns the register, uncomplemented: the sibling helper complements on both ends. So I seed with 0xFFFFFFFF and compare the raw return against crc32_iscsi seeded the same way. Both sides are then uncomplemented, so the ~ on the ISA-L side goes away and nothing is complemented anywhere. The random misalignment up to 63 bytes and the lengths stay as they are: small ones under 5000, larger ones under 1 MiB. The test should still catch any path whose register diverges from ISA-L's for these offsets and lengths.